When the loader opens an existing file for writing, it accepts one that another user owns, and it accepts a hard link to a file somewhere else. The installer copy is written at a predictable name in a shared temporary directory. There another user could plant a file to change the program before it runs, or plant a hard link so the copy overwrites an unrelated file. Opening for writing should refuse both cases the way Windows refuses a file it may not write. Reading should still work.

PosixCreateFileA already checks the opened file with stat. It refuses directories, FIFOs and sockets with ERROR_ACCESS_DENIED, and it refuses a read-only regular file when write access is wanted. An existing regular file that is writable passes, whoever owns it and however many links it has. So a file planted at the copy's name by someone else, or a hard link to a file elsewhere, is opened and then written or truncated. I will add one more refusal in the same chain, ahead of the read-only check. It applies only when the file was not just created, write access is wanted, and the file is regular. It fires when st_uid differs from geteuid() or st_nlink is above one. Reusing ERROR_ACCESS_DENIED keeps callers on the error they already handle. Read-only opens stay as they are.

The test should open a hard link with GENERIC_WRITE under CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING. Each should fail with ERROR_ACCESS_DENIED and leave the linked file's contents untouched, while a GENERIC_READ open still succeeds. A second case gives a 0666 file to another owner with chown and expects the write to be refused. That step needs root, so the test skips when chown fails.